When the demo page is started and no server key is found in the certificate folder, the host quietly skips HTTPS and says nothing. A user gets no hint why the HTTPS page is missing. The host should say it is not serving over HTTPS and name the folder it looked in.

In startDemoServer, the HTTPS part builds its settings with the certificate and key paths under certificateFolder(). It then calls GetFileAttributesA on the key file, and if that returns INVALID_FILE_ATTRIBUTES it returns on the spot. A listening failure after the LoopbackHttpServer is created already prints a message through _out.line. The missing-key path, though, leaves no trace, which is probably the common case on a fresh setup. So I'll turn that early return into a block that first writes a line naming certificateFolder() and then returns.

The wording avoids the "vardok-host:" prefix that the error line uses. A missing certificate is an expected setup state, not an error, and the line reads as a follow-up to whatever the plain-HTTP part printed before it, which I still need to check. Only the key file is checked, not server.pem, and I'm leaving that as is. A test should remove the key and expect exactly this line, with no HTTPS server created.